The instruction-counting tool only knows three models by name: Halvorn, Pendrake and Corvessa. Each one has its own hand-written floor function, its own entry in a lookup table, and its own branch in `main`. Any other model in the build, or any model added later, cannot be counted until someone edits this file in several places. When the tool is given such a model it prints only the usage text. I want it to count any model the build defines, taking what it needs from that model's definition. For subjects that don't apply to a model, it should report "not applicable".

Right now every model is a compile-time type. The tool has a separate `extern "C"` noipa function for each model's floor: `floorStepHalvorn`, `floorStepPendrake` and `floorStepCorvessa`. Pendrake also has `floorStepPendrakeUnder`. A `FloorFunction<Model>` specialization maps each type to its function and the name to print. `countFloor`, `countFloorUnderMxcsr`, `countDoStep`, `countAccess`, `countExchange`, `run` and `runVersion` are all templated on `Model`. `main` compares the identifier against three hard-coded `kIdentifier`s. So a fourth model means a new function, a new specialization and a new branch. The floor header is now being reworked: a model becomes a runtime description read from the model registry, and `FloorSlave` is no longer templated. That makes this file the remaining place that assumes a fixed set of types.

I'll drop the `Model` template parameter everywhere and pass a `const bench::Model&` instead. Only `Version` stays a template, because the versions really are distinct types with distinct function tables. `main` looks the identifier up with `bench::findModel`. If nothing matches, it says there is no such model in this build and then returns `usage()`. The output is the same as before, plus one clearer line. I thought about keeping per-model noipa functions generated by a macro. That would still mean editing for every model, and it buys nothing: callgrind counts a single model per run, so one `floorStepOfModel` and one `floorStepOfModelUnder` are enough. The noipa comment still applies. The step size must not be specialized into the loop, because the slave's exported function can't be specialized that way either.

Some checks move from compile time to run time. `countFloorUnderMxcsr` used `if constexpr (Model::kFlushesToZero)`. It now tests `model.flushesToZero` and returns `kNotApplicable` when that is false, so the status stays 3. `countExchange` keeps its `if constexpr` on `Version::kHasModelExchange`, and it needs to silence `model` in that branch. It also gains a runtime check: a model without an input can't have its input toggled, so it is not applicable. The old code took the last entry of `kOperands` as the input and the matching `kOperatingPoint` entry as its value. Now the input comes from `model.lastInput`, and I find its value by locating that reference in `model.operands`.

That lookup has an edge case. If `lastInput` were not among the operands, `std::find` would return the end, and the index would fall one past `operatingPoint`. Operands are described as the parameters and inputs, so an input should always be among them. Still, I should probably check how the registry builds these vectors, and I may add an assertion.

The printed names change as well. The floor subjects now print `floorStepOfModel 1` and `floorStepOfModelUnder 1` instead of per-model names. Whatever script reads these lines and passes the function name to callgrind needs a look, because it probably expects `floorStepHalvorn` and similar names. The doStep and access lines keep `Version::exportedName`, now built from `model.identifier`. The header also needs updated signatures for `setOperatingPoint`, `floorHoldingValuesOf`, `differencesFromFloor` and `accessedReals`, and the Google Benchmark file changes the same way. `<algorithm>` is needed for `std::find`.

For tests, I'll run every subject against every model in the registry, including any model the old `main` never reached, and check these things:
- `check` succeeds for each model.
- `floorMxcsr` exits with 3 for models that don't flush to zero.
- `exchange` exits with 3 for models without an input, and for versions without Model Exchange.
- An unknown identifier gives the usage exit status 2.
- For the three existing models, the printed counts and element numbers match what they were before.